The XML document gate refuses good documents and lets some costly ones through. It guesses attributes by counting "=" signs in the raw bytes, so a comment or text full of "=" (a banner line, say) is refused as "an element with more than N attributes". At the same time, nothing bounds how long a single text, tag, comment or declaration may be. Nothing bounds the total work of checking attributes against each other across many wide elements either. The gate should judge real markup only, refuse these costly shapes with clear messages, and keep passing ordinary documents.

Today WatchingDevice sits between the source and the QXmlStreamReader and counts '=' bytes in every chunk it hands on. m_pending accumulates them. admit() calls tokenRead() whenever a valid token comes back, which resets m_pending to the count of the last chunk. Once m_pending exceeds MaxXmlAttributes, readData returns 0, and admit reports too many attributes. That count is blind to context. An '=' inside a comment, text, CDATA or an attribute value counts the same as one between a name and its value, so a header comment of six thousand '=' signs is refused although it holds no attribute at all. The reset also depends on how chunks happen to line up with tokens, so the outcome can shift with read sizes.

The device has to know where it is in the markup, not just see bytes. I want to move that knowledge into a small lexer, XmlTokenLexer, that the device feeds every chunk through. feed() returns how many bytes to hand on, and the device stops handing on anything once fault() is no longer None. The lexer then counts attributes only inside start tags. Because it already tracks token boundaries, it can also cap how long one token runs, which is the other cost the reader pays before admit ever sees a token. To follow markup at the byte level, the lexer must understand the encoding. So a document in an encoding it cannot follow (anything beyond UTF-8, UTF-16, UTF-32 or one that keeps ASCII unchanged) becomes a fault of its own rather than a silent miscount. With the lexer owning the state, tokenRead() and the Invalid-token check in admit go away. admit just switches on the fault kind and gives each its own message. The token message states the limit in MB from MaxXmlTokenLength.

The second gap lies beyond what a byte stream shows. The reader compares each attribute of an element with the others, so the work grows with the square of their number. A document of many elements, each just under the attribute cap, adds that up without limit. I count it in admit at StartElement, where the reader has already separated attributes: namespace declarations plus the attributes that are not declared defaults, n(n−1)/2 per element, summed into m_attributeComparisons and refused past MaxXmlAttributeComparisons. Defaults stay out because, as the new comment says, their cost is counted in the steps above. Counting in admit rather than the lexer keeps the lexer simple and uses the reader's own view of which attributes are real.

On edge cases: feed may hand on a partial chunk when the fault lands mid-read, and the next readData returns 0 at once. A fault found on the very first chunk still has to reach admit, which is why admit reads the fault before looking at the token type. The comparison total is document-wide, not per element, by intent.

Beyond this file, the header comment on checkXmlDocument should name the token length and comparison bounds. The seed writer needs inputs for each fault, and HostileFiles needs a helper that builds many wide elements.

Tests should pin down that a document prefixed with a comment of thousands of '=' signs passes. They should also check that an over-long comment is refused with the token message, that a storm of wide elements is refused on comparisons even though each element stays under the attribute cap, that a true attribute flood is still refused, and that an unfollowed encoding is refused with its message.